Opening a camera RAW file currently reads the whole stream into memory first, both for metadata and for the decoder. RAW files can be large, so peak memory is wasteful. The wanted outcome: the EXIF search, the EXIF directory and thumbnail reading, and the decoding all read through the stream, taking only the bytes they need.

Today the RAW reader slurps the stream with ReadWhole and hands the buffer to the EXIF helpers, IEExifFindTIFFHeader and IEExifReadTIFF, which only accept a pointer and size. Inside, the memory versions already wrap the data in a TIEMemoryViewStream, and ReadTIFF and the stream form of HeaderAt already work on a TStream. So I can add stream overloads of both functions and make the pointer forms thin wrappers over them, dropping the pointer HeaderAt. The search keeps the header-at-zero check over the whole stream. Instead of memchr over the full file, it reads one window at the start and scans only that for the "Exif\0\0" marker. The cap is kIEExifSearchLimit, 1 MiB, and a marker farther in is not found. HeaderAt then validates the directories against the whole stream, not the window.

Edge cases: a window shorter than 6+8 bytes returns -1. A null pointer or non-positive size on the memory path returns -1 as well. The thumbnail is read into its own buffer, relying on ReadTIFF's bounds check. The caller wraps the source in a buffered read stream because the directory walk reads a few bytes at a time. The LibRaw side also needs a stream open path. Tests should pin down that the memory and stream forms give the same results, and that a marker past the limit is not found.